Pictures sent to a 16-bit (RGB565) terminal can only be dithered one way today, with error diffusion. Error diffusion looks good in stills, but its noise pattern depends on the whole image, so small changes shift the dots everywhere. On flat gradients it can also look grainy. Users want a second choice: a fixed, regular ordered (Bayer) pattern that stays stable from image to image and gives an even texture. The picture fit setting should let them pick no dithering, error diffusion or ordered dithering. Existing error-diffusion results must stay the same.

Right now DitherTo565 is the only dithering path. It makes sure the source is RGB32 or ARGB32, converting it if not, and builds an RGB16 result. It then diffuses error row by row through DitherRow, using the ChannelTable data for the five-bit and six-bit channels. The calling code only asks a yes/no question: is dither on and is the target RGB16. To add a second method, the dither setting has to become a kind (none, diffusion, ordered), and the caller has to choose between two functions. So I want a separate OrderedDitherTo565 next to DitherTo565. I also want the input-format step pulled into a shared helper, AsRgb32, so both functions take the same path into RGB32.

For ordered dithering I'll use the standard 8×8 Bayer matrix, with thresholds 0 to 63, indexed by y & 7 and x & 7. Each channel is handled on its own by OrderedLevel. It finds the level at or below the value from table.nearest, and steps down once if the widened value of that level lies above the input. If the value sits exactly on a level, or the level is already the top one, it returns that level. Otherwise it compares how far the value has travelled toward the next level with (threshold + ½)/64 of the span. To stay in integers it tests travelled·128 > (2·threshold + 1)·span. The +½ keeps the thresholds centred, so the mean of the output matches the input and neither end of the range is biased.

The edge cases matter. Exact level values must never move, so a solid colour that fits 565 exactly comes out flat. The top level must not index past the table, which the check against below + 1 >= levels covers. A null input or a failed allocation returns a null QImage, just as DitherTo565 does, so the caller's null check still works. I reuse kFive and kSix rather than add new tables, so both methods agree on which 8-bit value each level stands for.

Other code has to change too. PictureFit's dither field becomes a DitherKind, Dithers tests for anything other than None, and a small dispatcher sends Ordered to the new function. Any settings UI or serialisation that stores the old bool probably needs a look. Tests should check three things. Exact 565 colours come through unchanged under ordered dithering. A mid-step grey averages over an 8×8 tile to the right fraction of the higher level. The error-diffusion output is byte-identical to before.